The shown-day object handles too much. Starting on a day, reloading after a change in the data folder, scanning the calendar's day marks, locating memo files and keeping the page journal all go through it or through the dialog itself. The dialog should offer these as separate parts with narrower roles, so that callers, tests and benchmarks depend only on what they use.

Today callers reach almost everything through MainDialog::day(). Tests call day().startOn to pick a date and day().memoPath to find a memo. Benchmarks call day().scanDayMarks. The import path calls day.reloadFromDataFolder() after applyImport. I am moving navigation (startOn, reloadFromDataFolder) into a DayNavigation reached through navigation(). Mark scanning goes behind calendar(), memo paths behind memo(), and the journal behind pageJournal().keep(). ShownDay keeps the page-level work, such as showEmptyPage, storeShownPage and selectedDay. I am not having ShownDay forward to the new parts, because that would keep the wide surface I am trying to shrink.

Because importIntoDiary now reloads through the navigation, it and importWithDialog need a DayNavigation& next to the ShownDay&. Every caller then passes a DayNavigation too, including this import-menu test. I still need to check the real call site in the window's menu wiring. The test should still show that a confirmed import reloads and marks the new days on the shown page, and that a refused one changes nothing.